The windows need to load the startup food name lists and the Dabas name list, but today the only way to do that is to pass in a raw database connection. The windows only hold the opened food registers and should never see a connection. They need a way to get these lists from the registers directly.

Right now the loaders take a QSqlDatabase: LoadStartupNameLists reads the startup lists, and LoadFoodNameList reads one table. A window that has only the FoodRegisters object would have to reach into it for a connection itself. It would also have to know the Dabas table name and the right flag. I want thin overloads in the name-list module that take FoodRegisters. Each one gets the connection through registers.database().connection() and passes it on. That way the SQL path stays in one place. It is better than duplicating the loading logic, or than adding list loading to the registers, which would drag search-list types into that class. For Dabas, the overload resolves the table with FoodRegisters::tableName(FoodRegister::Dabas). It passes true and the progress callback, which defaults to empty, so callers can choose to report counts.

The header only forward-declares FoodRegisters, so the source file has to include FoodRegisters.h. The window code that used RegisterDatabase probably moves to these calls. A test should check that the registers overload returns the same lists as the connection version. It should also check that the Dabas load reads the Dabas table and reports progress.